The numeric-reading helpers sit directly in the tarvek namespace and use PascalCase names. The settings-packing and callsign code around them is moving into a tarvek::config namespace with lowerCamelCase free functions, and these helpers no longer fit. They should join that namespace and follow that naming, so the configuration code reads consistently and callers have one convention. Their behaviour must not change.

This file defines ReadNumber, RoundHalfEven and FormatWithDigits in namespace tarvek. IsBlank and IsDigit are local helpers in an anonymous namespace. The callsign normaliser and the settings packer, which call these helpers, are getting the same treatment in the same pass: tarvek::config, with readNumber, roundHalfEven, normalizeCallsign and so on. The cp1252 helpers tested alongside these also become cp1252Code, encodeCp1252 and decodeCp1252. So this file needs to follow, or every caller breaks. I'll wrap the file in tarvek::config and rename the three public functions and the two local helpers to lowerCamelCase. The bodies stay exactly as they are: the sign and point handling, the nearbyint call that relies on the default round-to-nearest-even mode, and the zero padding with the leading minus. A compatibility alias under the old names would only keep two conventions alive, and the callers are being updated together anyway.

The matching header probably needs the same namespace and name change, and it still needs a look. So does any other caller of the old tarvek:: names outside the files being touched. The existing tests only need their names updated. They should still pin down the current behaviour: leading-number reading, infinity and zero at the extremes, ties such as 2.5 going to 2 and 49.5 going to 50, and padding where 7 with 3 digits gives "007" and 1000 stays "1000".